Free functions and members in the code base mix naming styles: some start with a capital letter (UseLanguage, TimeFormatFromStored, TimeEdit, OpenOutput), others with a lower-case one. The names should follow one lower-camel-case convention so the code reads consistently and callers need not guess the spelling.

Right now the language helpers (UseLanguage, LanguageFromStored, TimeFormatFromStored, TextIn and the others) are capitalised, as are some members such as a window's TimeEdit and the sound player's OpenOutput. Meanwhile neighbouring names like clockTimer, startButton and remainingBarsEdit are already lower camel case. I'm renaming these to the lower-camel form rather than capitalising everything else, because most of the code already uses the lower style. It is a pure rename: the helpers keep their bodies, so German stays 0 and English 1 when stored, and the time format still maps 1 to seconds.

Every caller has to follow. That means the main window, the Rock'n'Roll fade test, and this fade-couples fixture, which sets the language, converts the stored time format and reads each couple's time edit. I still need to check for other callers and for the declarations in the headers. No behaviour changes, so the existing tests compiling and passing unchanged is what pins it down.